The remote interface's request record is gaining one more field as the interface is tightened against unusual requests. The release test for the portraits-hide action builds its request field by field, so it must be brought in line and keep passing unchanged.

This test builds a `remote::Request` inline as a braced list of six values: method, path, Host, content type, an empty string and the body "{}". It hands that to `Api::admit`, asserts that a `remote::Command` comes back, and runs it twice, expecting status 200 each time. The request type now gets one more trailing member. An aggregate initialised with fewer values would probably still compile, with the new member value-initialised. But warnings about missing field initialisers may be treated as errors in this build. Leaving the member out also hides the fact that this request deliberately carries nothing for it.

So I append an explicit `{}`, which states that the new field is empty and changes nothing else about the request. I could switch to designated initialisers or a shared helper, but that would reshape the test for a one-value change. Other places that build a `Request` by listing its fields, in tests or in the server glue, still need a look for the same edit. The test should keep pinning that the portraits-hide command is admitted and that both runs answer 200, as before.